The queue's Send accepts any message that fits the shared pool, even one larger than the receiver's buffer. Such a message is stored, and the worker then throws it away, so the sender is told it succeeded when nothing will arrive. Send should refuse a message larger than a receive can take: return -1, log why, and leave the pool and doorbell untouched. The largest message that does fit must still arrive intact. The worker's handling of an oversized message already in the pool should stay tested, and the path-field helper that tests keep copying should live in one shared place.

Right now CLumtraQueue::Send works out the total as the data length plus kQueueMessageHeadSize, counted in 64 bits. It rejects the message only when ShareMemBlocksFor(total) is more than kShareMemDataBlocks. Anything up to the whole pool is accepted. When the total is larger than m_sendBuffer, Send allocates a heap buffer with nothrow new, which gives it a second failure path. The receiving side, though, only takes messages up to kQueueMessageMaxSize. So a 3000-byte payload is stored, consumes blocks, rings the doorbell, and is then discarded by the worker. The existing test OversizedMessageIsDiscardedAndTheNextOneDelivered relies on exactly that path. The caller gets 0 back and the message is lost without any sign.

The fix is to move the limit to the place where the sender can hear about it. If total is greater than kQueueMessageMaxSize, Send logs "Failed to send message(%u): %llu bytes are more than a message may hold" and returns -1. I could keep the block-count check and add a second one, but the max-size bound is the tighter of the two, so one comparison is enough. With that bound, every message that gets past the check fits in m_sendBuffer. The heap fallback and its out-of-memory message can then go, and the head is always written into the fixed buffer. While I am rewriting the head stores, I will switch to the shared LoadLe32, StoreLe32 and StoreLe64 from platform/os/LittleEndian.h. That replaces the private copies in the queue, in the share-memory pool and in the test pool model, which are the same byte-by-byte code in several places.

The edge that matters is the exact boundary. A payload of kQueueMessageMaxSize minus the head size must be accepted, and one byte more must be refused. The comparison is strict greater-than, so the largest message still passes. A refusal also has to leave no trace. Since the check runs before anything touches the pool, a snapshot of the pool taken before the refused send should be unchanged afterwards, and the doorbell should not be set.

The worker still has to cope with an oversized message, because the pool is shared and someone else may write one. Send can no longer produce such a message, so the test for that path has to put it there directly. It builds a 3016-byte blob with the id and a length of 3000 stored little-endian, writes it with Porting_WriteShareMemory while holding the pool mutex, and then sends CMD_ENDED normally. The test checks that the oversized message is dropped and the next one is still delivered. I am renaming that test so it says the message is in the pool.

The new boundary test enables logging and sends one byte over the limit. It expects -1, an unchanged snapshot, an unset doorbell, and the text "Failed to send message(0): 2049 bytes" in the log. Then it drops one byte, sends again, and expects Receive to return kQueueMessageMaxSize with the payload matching byte for byte.

Several test files each define their own helper that pads a path to kQueuePathSize: the queue fixture's Path and at least three separate PathField copies. I will move this into one shared PathField header and include it in each of them. One of those copies clamps the copy length to kQueuePathSize minus one and the others do not. I need to check that the shared version handles over-long paths in a way every caller accepts.